After playback is interrupted, the echo canceller re-matches where the echo now sits. It runs that fit whenever the scheduled block count comes up, even if the far end is silent. A fit over silence costs real time on the audio thread and shows nothing about the echo path. Worse, a wasted attempt can count against the retry budget, so a realign may fail just because the remote party paused. Realignment should only be tried while the far end is talking, and a quiet stretch should neither burn time nor use up a try.

Today `playbackInterrupted` arms a realignment once the delay is located. It sets `heldFrom` to `heardCount + delayBlocks`, sets `realignAt` to `heldFrom + 5 + fitBlocks`, and resets `tries`. When the count arrives, `realign` reads the filter's impulse response and builds a model. It then slides that model across up to `maxShiftMs` in both directions, scoring each shift by the share of heard energy it explains, and accepts the best shift only if `bestShare >= 0.5`. Nothing checks whether the reference actually had speech in the window being fitted. Over far-end silence the model is near zero, the share stays low, and the attempt is simply lost.

Two things are wrong with that. First, the cost: the inner products over `fitBlocks * block` samples, repeated for every candidate shift, come to something like 10 ms at 16 kHz. That is a lot to spend inside the audio callback for a result that cannot be trusted. Second, the retry logic: if a failed fit counts toward the limit, a long pause on the far side can use up every try before any speech arrives. The canceller would then give up on a path that has really moved. The shift is only visible while the far end talks, so that is the gate to use.

I put the gate at the top of `realign`, before any allocation or impulse-response read. I check far-end activity over half the fit span, `fitBlocks / 2`. If the far end is quiet, I push `realignAt` forward by `retryBlocks` and return without touching `tries` or `shiftSamples`. Requiring speech over half the window rather than the whole is a deliberate trade-off. Demanding the full span would stall realignment through ordinary gaps between words, while half is enough speech for the correlation to mean something. I still need to check that the activity helper looks at the part of the reference that lines up with the heard window, and that `retryBlocks` is short enough that realignment resumes quickly once speech returns. An alternative is to gate it in `playbackInterrupted` instead, but that only decides when to arm the realign. The far end can fall silent anywhere between arming and the fit, so the check belongs where the work happens.

While in this file I also split the comma-joined assignments into separate statements, with braces where they sit under an `if`. This covers `release`, the accumulators and best-lag update in `estimateDelay`, the re-tell block there, `playbackInterrupted`, and the best-shift update in `realign`. Behaviour is unchanged, and it makes the new early return easier to read next to the existing guards.

The double-talk test needs more room, because realignment can now wait for speech. The far end should talk for 7 s instead of 6, with the schedule extended to 500 packets, 350 of them carrying speech. Checkpoints should run to 10 s, and the lag search should go up to 120 blocks, since the near talker's start can slip by up to 1.2 s. The gain windows move to 0.3–1.3 s in double talk and 3.3–3.9 s alone. The test should still show the echo suppressed in the echo-only span, and the near voice kept at a similar gain in double talk and when it talks alone.